The code around opening cells is hard to read correctly. The helper called after every move that did not lose has a name that suggests it celebrates a win. The explosion comment misdescribes when the face starts blinking. The board-complete check carries a "not already lost" guard for a case that cannot happen. Names and comments should say what really happens, with game behaviour left unchanged.

Right now OpenAtView and ChordAtView both end by calling CelebrateMove. That function returns early when GameState is Lost and otherwise sets VoiceCountdown to MoveVoiceSteps and queues a short blink. Nothing in it is about celebrating, and a reader could easily take it for win handling. I'm renaming it to QueueVoiceAndBlink and adding a one-line comment saying it answers any move that did not lose. Both call sites change with it, and I still need to search the project for any other callers. The ExplosionBlinkDelay comment says "ten steps, long after the bang". That makes ten steps sound like a long wait. It is probably about a second of clock steps, so the comment should say the blink starts a second after the bang.

In OpenSafeCell, ResultPending becomes WinPending only when CoveredCount reaches MineCount and GameState is not Lost. That guard implies a single move could both lose and complete the board. It can't. A chord only reaches a mine when one of its flags sits on a safe cell, and that safe cell stays covered, so CoveredCount stays above MineCount. A direct open of a mine probably loses before any flood starts; I still need to confirm that. So I'm dropping the guard and writing this argument down in the comment, so behaviour stays the same.

Tests should pin down three things. First, opening the last safe cell in the middle of a flood sets WinPending. Second, a chord with a flag on a safe cell that hits a mine never sets it. Third, a lost move queues no voice and no blink.